When a cached plug-in library is freed, any windows it created and left open stay alive. Their window procedures then point into code that is about to be unloaded. Before the library goes away, such leftover windows should be closed and the cleanup noted in the log.

Right now FreeCachedModule calls the module's farewell hook if one is set, then reinstalls the crash dump filter. After that it goes on to check for remaining threads before freeing. Nothing here deals with windows whose procedures live in the module. Once the library is unmapped, any message to such a window would run code that no longer exists. I plan to call a helper, DestroyWindowsOfModule, with g_cachedModule.Get() right after the farewell step. It returns how many windows it closed. When the count is nonzero, I log "Closed %i window(s) the previous library left open" and call InstallCrashDumpFilter again, because the window procedures ran during destruction and could have replaced the filter.

The same helper goes into FreeLoadedModule. There it reports through a pipe protocol warning rather than LogInfo. Placing the call before the thread check probably matters, since windows belong to threads. A test should load a module that leaves a window open and check that the window is gone and the count is logged. It should also check that a module with no windows logs nothing.